The agent's own log file grows without bound and is created with whatever permissions the umask or an earlier run left, which may let everyone read it. The log should be capped in size, with one previous file kept, and should always be readable only by its owner and group.

Right now SyslogSink opens the log with fopen in append mode and fprintf's every message to it forever. There is no size check and no control over the file's mode. A file left at 0666 by an earlier run stays that way. I want a byte limit, defaulting to 4 MiB, and once the file reaches it the sink should rename it to "<logFile>.1" and open a fresh one. That keeps at most two files. To do this the sink has to keep the path and the limit, so the constructor takes the path by value.

I'll open with open() using O_APPEND|O_CREAT|O_CLOEXEC and mode 0640. Then I call fchmod, because O_CREAT's mode only applies to new files. Then fstat to start the byte count from the existing size, and fdopen to get the FILE*. Every failure path closes the fd and leaves file_ null, so emit simply skips the file. After each fprintf I add its return value to the count if it is positive, and rotate when the count reaches the limit. The test should start from a 0666 file holding old content, emit enough messages to rotate more than once, then check three things: only the two files exist, each is under the limit plus one line's slack, and both are 0640. The last message must also be in the current file.